The state-rule tests for the main window have grown into many small tests with long tables, so reading or changing them is slow. The fixture fills status fields that no check depends on. The enabling table lists far more controls than it needs to show each row's rule. Several tests cover the same behaviour twice. I want the same rules covered by fewer, denser tests: enabling per table row, panel texts and colours, battery rounding, tail enabling by set counts, the shown set and view, and the empty state for missing inputs. Each case should state only what it changes.

The file now spreads the main-window state rules over many tests. The panel is checked for a connected logger and again for missing inputs. Panel texts are checked apart from battery rounding, and tail enabling apart from the shown set and view. The panel-text cases use a `Case` struct with designated initializers and ten fields. The loop copies every field into the fixture's status on every case, including the empty stop reason and the default start, so each row carries defaults that hide the one thing it is about. The `Fixture` also sets a logger name, a lower alarm of -5 and a battery voltage of 3.0. As far as I can tell, no remaining expectation needs these.

I merge the related tests and keep every rule. The empty-inputs check, which compares each control of `mainWindowStateFor(StateInputs{})` with a default `ControlState`, moves to the end of the panel test, because it is the same "emptied" rule. The battery table joins the panel-text test, and the shown-set table joins the tail test. The test names grow to say what each one now covers.

For the panel-text cases, a tuple of run state, control list, expected texts and a plain function pointer that changes the `LoggerStatus` reads better than the struct. A case with nothing to change passes an empty lambda. The cases that need several fields, such as memory wrap with loop mode, set them together in one place. The battery-colour expectation then reads `f.status.batteryLow` after the change instead of a case field. The status-only lambdas fit `void (*)(LoggerStatus&)` without any capture, so a function pointer is enough and `std::function` is not needed. One detail needs care: the old loop always reset `stopReason` to an empty string and `recordingStart` to the May 2024 value. The new loop relies on the fixture for both. The fixture already sets that start, and I expect the default stop reason to be empty, but I should confirm it.

The enabling table shrinks to controls that together still show every column of each row: baud, port, the menus, the set radios, init, clock, measure-once, continuous, record, the real-time save and print buttons, and a few ".....0" entries for the sixth row. The tail test's navigation, real-time save and log save lists become shorter samples of the same kind. I note there that continuous measuring already disables the fit button and the real-time buttons by itself, so the set counts decide last. The battery table drops the exact 2.5 case, since 774 × 3.3 / 1023 already checks that "2.50 V" is allowed, and this time through rounding.

Removing the fixture's lower alarm and voltage carries some risk. The cases that expect an empty lower-alarm text before 2000 or without a start, and the "正常|" battery case, must not depend on them. The battery table sets the voltage itself in every row, so that part should hold, but I need to look over the other expectations. The comment on the fixture no longer mentions 3.00 V.

The tests should still pin down the following: each row's enabled, disabled and don't-care pattern; the off-panel caption, model, picture and stop link together in one tuple; alarm labels visible only for QM120-RH; point counts for wrapped and non-wrapped memory; the reservation texts; the placeholder start; the battery rounding boundary at 2.4967 and 2.4935; and the dump list and graph visibility for each set and mode. The same consolidation is going on in the recording-settings, graph-geometry and CSV tests.